The About box shows two links, "Web Site" and "Support", that lead to addresses on a placeholder domain the program does not own or ship. Clicking them opens a browser on nothing useful. The only real support the program has is its own help. The About tab should keep a "Support:" line, and its link should read "Help" and open the help page the program actually has. Where no help is installed, the box should leave out both the support line and the link rather than offer a dead end.

Today the About tab builds its labels from the row table. There are 13 labels in all. The About tab shows the name, the version, "Web Site:" with a host link, "Support:" with a second host link, and the licence line. Each link label keeps the whole address in its hint and shows only the host as its caption. A click hands the hint to the opener service. Both addresses sit on an example domain, and a test even asserts that. So the links are placeholders that lead nowhere the program controls, and the fix belongs in the rows themselves.

I drop the web-site row and its link. That brings the table to 11 rows. The support row stays, but its link now carries the language's "Help" text as its caption and gets the help target as its hint. I don't want to invent a new address. The help the application already knows is the right target. The opener should receive the resolved page, not the raw help-file name. The application's help file is set as a .chm name, and the page that actually opens it is the HTML file of the same stem beside it, which is the same way the framework's ShowHelp now resolves it. So AboutLabelText takes the resolved help path. Rows that need help are marked so the form can skip them when there is none. The general host-and-address behaviour of a web link stays in AboutLabelText and keeps its own test, even though no row uses it any more.

The edge case that matters is a missing help file. The help file name may still be set while nothing exists on disk. In that case the form must not show a "Support:" caption with nothing after it, and it must not leave a hinted link that opens a missing file. Both rows go together. The check happens when the form is built, so a form constructed after the page disappears shows only the name, the version and the licence line.

In the AboutBox test fixture, the form now depends on global application state. SetUp has to save the current help file, write Program.html into a temporary folder, and point the application at Program.chm in that folder before constructing the form. TearDown destroys the form first and then restores the saved help file, so other tests see an unchanged application. The label count assertion becomes 11. The layout test and the label-text tests elsewhere need the same renumbering. The half-line gap above the old support row goes away.

The link test should pin down four things. The caption is "Help". The hint is exactly the HTML page path. The hand cursor, blue colour and underline remain. Clicking the link opens that page once, and clicking a plain label opens nothing. Then, in the same test, I remove the page and rebuild the form. The About tab should show only the three plain lines, and every label's hint should be empty, which proves no link survives without help.